Several files in the line simulator and its tests do not match the project's formatting. Some lines run past the column limit, some wrapping is ragged, and one comment block overflows. The whole tree should be in the layout the formatter produces, so that later diffs carry only real changes and a formatting check run on the tree passes cleanly. Behaviour must stay exactly as it is.

In the test file the data rows for packetsFollowTheStreamNotTheBursts are hand-wrapped. The "acknowledgement alone" row is continued under its own stream operator, unlike the rows before it. The expected-packet list in the latency row is not column-aligned, so its first elements should take padding to line up with the row below. In the test body, the line that builds each burst from QByteArray::number(sent.size()).repeated(burst.y()).first(burst.y()) runs past the limit and should break after the assignment. None of this touches values or logic. The same rows, bytes and expectations stay, and the test should pass as it did before.

The other files have the same kind of drift. One is the parseLine call in parseSimCommandLine. Others are the Stream constructor's initializer list, the sine-filled burst helper, the max_element lambda in ReadLengths::mostCommon, the ternary in describeReadLengths, and the header comment about which thread may call open(), close() and the rest. Each should be re-wrapped as the formatter wants and not hand-tuned differently, or the next formatting run will undo it. The comment keeps its wording and is only reflowed. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed.